Confirmation boxes put everything into one long question: the restore prompt piles the backup name, the change summary and the password note into a single block of text. The question should stay short, with what it acts on shown in bold underneath, so users can read and judge it quickly.

Right now the restore question that comes up after clicking btRestore is a single string. It starts with "Restaurar o backup \"palido\" neste Orvanta ZEL?", then two newlines, then "2 alterações: Configuração (1), Cores (1)". The test checks its start and end. I want the confirmation service to take a subject along with the question. The box text stays as plain text holding only the question. The subject goes into informativeText, escaped, its first line in bold, with later lines joined by <br>. For restore, the subject is the change count per table followed by the passwords note.

This test therefore compares LastMessage exactly against the bare question. It then reads OpenBox()->informativeText() and checks that it starts with the bold summary, a <br>, and "As senhas atuais". That checks both the order of the parts and the bold markup. I keep the btSeeChanges button check and the No answer. Every other Confirm caller and test that looked for the summary or "continuam valendo" in text() needs to move to informativeText.